The chapter reader should belong to the form that opens it. Today it is wired through program-wide globals. It keeps its host in a global pointer and registers itself in another, so the main window can pass commands along. It asks the main window singleton for its font, and its previous and next buttons carry unrelated verse command ids. Its text-box menu commands arrive as numbered cases from outside. Several readers, or a reader without a main window (as in tests), cannot work cleanly. The reader should own its commands and talk only to the host it was given.

The reader keeps its host in a file-level `g_pView`, which the constructor sets. A `g_pChapterDlg` pointer is also declared here, and the destructor clears it if it still points at this dialog, so some other code probably fills it in when the reader opens. Every use of the host is guarded by a null check: `MoveChapter` returns early and the save case skips the note. `ApplyDisplaySettings` reaches for `CMainFrame::Instance()` and falls back to building a font from the global face and size. The toolbar's two actions are named after `ID_VERSE_COPY` and `ID_VERSE_SAVE`, which look like leftovers. The text box's menu reaches `DoPopupCommand(int)` as cases 0 to 2, probably forwarded by the frame's command routing from whatever the edit sends upward.

The cause is that the reader has no direct line to its owner or its own widgets. Everything goes through globals and numeric ids. The popup edit is dropping its `SendCommandUp` ids in favour of `copyRequested`, `copyAllRequested` and `saveRequested` signals, and it replaces the packed selection with `SSelection` (`m_selMenu`). After that, the old routing has nothing left to carry. The navigator form is also moving to a `CFormHost&` it is handed. It now connects the same edit signals for its own text box, so the reader should follow the same shape.

I will take the host as a `CChapterHost&` and store it. A reader can then never lack a host, and the null checks in `MoveChapter` and the save path go away. The font comes from `m_host.ChapterFont()` rather than the frame singleton, so the reader no longer includes `MainFrame.h` or `CommandIds.h`. Both globals and the destructor's cleanup go too; the destructor becomes defaulted. I considered keeping the globals and only adding the signals. That would leave a reader that silently does nothing when no view is registered, and the frame would still need to know which reader is open.

The reader's commands become `QAction`s parented to and added on the dialog. They get readable object names (`ID_PREV_CHAPTER`, `ID_NEXT_CHAPTER`, `ID_POPUP_COPY`, `ID_POPUP_COPY_ALL`, `ID_POPUP_SAVE`) and `Qt::WidgetWithChildrenShortcut`. Their keys then fire wherever focus sits inside the reader, but they should not leak to the main window. The toolbar just adds the prev and next actions. The edit's three signals trigger the matching actions, which feed `OnPopupCopy`, `OnPopupCopyAll` and `OnPopupSave`. A test can find the commands by name and trigger them the same way the menu does. Copy uses the selection saved when the menu opened, not the live one. Save still reactivates the window and refocuses the text after the host's save, because a save dialog may have taken focus.

Other places have to change with this. Whoever constructs the reader now passes a host reference. Any code that filled or read `g_pChapterDlg` must go. The frame's handling of the popup ids, and its font member if nothing else uses it, still needs a look. `ChapterDlg.h` needs the new slots, `m_host`, and no `DoPopupCommand`.

A test should open the reader and check several things. Alt+Left/Right and Ctrl+PageUp/PageDown move chapters while focus is in the text box. Moving past the last chapter leaves the text unchanged, and a missing chapter shows the notice. The pop-up's 복사 entry is greyed with an empty selection and copies the saved range otherwise. 전체 복사 copies everything. Saving writes the chapter text through the host and returns focus to the reader.